A provider call that hangs on a slow or unreachable repository cannot be stopped by the host today. Listing repository folders, creating a folder and the other operations run to their time limit. The host needs to cancel whichever operation is running from another thread, so that the user is not left waiting.

Several entry points of SVNInterface currently call run() one or more times with nothing around it. getFilesList, getDirectoriesList and createDirectory each issue svn commands: listRepositoryDirectory does the listing, and createDirectory runs a mkdir on the joined URL. A slow server blocks them until the client's time limit is reached. The client is getting an Operation span together with cancel(). cancel() acts only while a span is open, ends the client that is running, and stops any further run of that operation.

So the scope belongs at the entry point, not in listRepositoryDirectory. Nested spans count as one, so it does no harm if a helper opens its own span later. Putting the guard inside the try block means it is destroyed before the catch returns false. A test should start a listing against a server that does not answer, call cancel from a second thread, and check that the call returns false promptly. A second check is that cancel with no operation open does nothing.